The HTML reports still ignore hydro, although projects can now describe a river's monthly hydro power and a run-of-river plant to try. The input summary lists PV, wind, diesel, battery and converter, but it never shows the hydro resource, the plant's costs or the sizes searched. The system summary leaves hydro out of the annual production table, the monthly breakdown and its chart, and the component details. So a hydro system's totals and shares look wrong. Both reports should present hydro alongside the other sources whenever a project has it, and stay as they are for projects without it.

Right now inputSummaryHtml covers the solar and wind resources and then goes straight to the "Components and search space" table. That table has rows for PV, the turbine, diesel, battery and converter only. systemSummaryHtml computes production as tot.pv + tot.wind + tot.generator. It scales the bars from that sum and builds a monthly table with fixed PV, Wind and Diesel columns and a three-colour bar. The Components section likewise stops at wind and diesel. The data model and simulation now carry hydro through ProjectData::hydro and hydroPlant, SimTotals::hydro, Detail::hydro and SystemSpec::hydroKw, but the report never reads them. So for a system with a hydro plant the shares are measured against too small a total, and that energy shows up nowhere.

For the input summary I want a "Hydro resource" section after wind. It should only appear when the project has either a resource or a plant, because older projects have neither and their pages should not change. When both are present I show a monthly table: the river's hydro power, the part available to the plant, and the energy for the month, with a year total. The available share is efficiencyPercent/100 times designFlowPercent/100, and I repeat the exact formula buildYear uses so the report agrees with the hourly availability it feeds the simulation. Energy is share times kW times days in the month times 24, which matches buildYear giving each hour its month's mean. A short note after the table explains run-of-river without storage, the flow fraction taken, the efficiency, and the sizes searched. For sizes I use a hydroSizes(d) helper that probably still needs checking, or writing, so it returns the sizes actually tried. When only one half is present I say so plainly, since no plant is tried then. The components table gets a Hydro row with capital, replacement, O&M, lifetime and sizes whenever hydroPlant exists.

For the system summary, tot.hydro joins production, and a "Hydro plant" row appears when s.hydroKw > 0, with its own teal colour. I gate it on the size rather than on the energy, the same way the other rows use windCount and dieselKw. The monthly peak includes det.hydro. Instead of adding a fixed Hydro column for everyone, I build the header and cells as vectors and insert the Hydro column only for hydro systems. That keeps reports for non-hydro systems identical to today's. The bar always carries a hydro segment, but for those systems it is zero, which should draw nothing if bar skips or zero-widths empty segments. That is worth confirming. The legend gets a Hydro entry only when needed.

In Components I add the rated power and a capacity factor of tot.hydro / (hydroKw × kHoursPerYear). The division is safe because it sits under hydroKw > 0.

Edge cases: a month with zero flow gives zero rows, which is fine. If the plant is smaller than the available power, the capacity factor falls below share-based expectations because the simulation clips at min(H, available). The input table shows availability, not output, and the wording says so. Escaping the plant name with htmlEscape matches the other component rows.

Tests should check three things. A project without hydro yields byte-identical reports, with no Hydro column, legend entry or section. A project with both gives a monthly table whose year total equals the sum of share × power × hours. A hydro system's production total includes tot.hydro, and its shares add up accordingly. The resource-only and plant-only messages also deserve a case each.